Only the all-stages loading benchmark sets up an OpenGL window and graphics device, and it does so with its own setup that comes from the graphics test support code. Every other benchmark in this file runs without a render device, so nothing that draws can be measured. The shared game start-up should provide the render device once, for any benchmark that needs it, and stop depending on test-only window helpers.

Right now BM_LoadAllStages opens a 640×480 window through gltest::OpenWindow, guarded by a function-local static. It then lazily creates a gxtkGraphics, roots it with gc_root and passes it to qv_graphics_SetGraphicsDevice. It fetches TheGame() only after that. StartGame, in contrast, sets up only the host, the null OpenAL output, font metrics and sounds. So the device exists only if that one benchmark has already run. Any other benchmark that wants to draw would have to repeat the window and device code, and the bench keeps pulling in tests/graphics/gl_test_window.h.

I will move device setup into StartGame as a call to a render-device installer in a bench-side header, bench/game/game_render.h. That way it happens once, right after StartHeadlessGame. BM_LoadAllStages then takes TheGame() first, which forces StartGame to run, and checks qv_graphics_device instead of its own window flag. The skip message about a missing OpenGL window under Xvfb stays. This relies on the installer leaving qv_graphics_device null when no window can be opened, instead of aborting, and that still needs checking. The installer must also keep the device rooted against the collector, as the current code does. A useful check is to run with and without a display: with one, the stage loads are measured; without one, the benchmark skips cleanly.